The paired-lane (two doubles) paths in our lane helpers compile poorly on x86 with GCC 12. Mask-and-value operations written as generic vector conditions or bitwise ops on the mask type get lowered lane by lane through general-purpose registers and conditional moves, instead of staying in SSE registers. That makes the two-lane variants slower than they should be, which defeats the point of pairing lanes. We want the pair masking, selection and mask combination to stay branch-free and in vector registers where SSE2 exists, and to keep working elsewhere. We also want a way to ask whether every lane is true.

Today the Pair helpers are written with GCC vector extensions. keep_if reinterprets the Pair as a PairMask and ANDs it with the mask. at_most uses the vector ternary `x > splat(cap) ? splat(cap) : x`. and_not is `a & ~b`, and either builds its result with `~buy` combined with broadcast constants. These are semantically fine. The trouble is the code GCC 12 generates: as the comment I'm adding says, it moves each lane through a general register and a conditional move. For a library whose reason to pair lanes is speed, that is the wrong outcome.

I could try to coax the compiler by reshaping the generic expressions, but that is fragile across compiler versions. Instead I'll use SSE2 intrinsics directly when `__SSE2__` is defined, and keep the existing vector-extension expressions as the fallback so other targets behave as before. Concretely, keep_if becomes `_mm_and_pd` on the mask cast to `__m128d`. at_most already needs a blend, so I'm introducing a `select` overload pair. The scalar version is a plain ternary. The Pair version does and/andnot/or on the mask, the classic SSE2 blend, since blendv is SSE4.1. Mask combinations go through intrinsics too: and_not uses `_mm_andnot_si128`, and new `both` and `either_of` use the pd and/or forms. I'll probably prefer the pd domain for values that feed float ops, to avoid bypass delays. and_not has to move above `either` because `either` now calls it. I'm rewriting `~buy & on_sell` as and_not of a broadcast PairMask and buy, so the complement no longer goes through the generic path.

The casts rely on GCC treating `__m128i` and a 16-byte int64 vector as convertible with `__m128i(keep)` and `PairMask(...)`. I need to confirm PairMask is a 16-byte vector of int64_t, which is probably how it is declared above. Order matters for `_mm_andnot`: it computes `~first & second`, so and_not(a, b) passes b first. For select, NaN handling must match at_most's documented behaviour. `x > cap` is false for NaN, so the mask is zero and x (the NaN) comes through, the same as before.

I'm also adding `all(PairMask)` next to `any`, with the comment adjusted to cover both. It tests `(m[0] & m[1]) != 0`. That is correct only if mask lanes are canonical all-ones or zero, which comparisons produce. Masks built by hand, as in `either`, use `-int64_t{bool}`, which is also all-ones or zero. If some caller made a mask from arbitrary bits, the AND could be zero even with both lanes nonzero. That's worth a look at callers, but I expect none.

Elsewhere, callers that combine masks with `&` and `|` directly probably should switch to `both` and `either_of` to get the same benefit. That touches other files and needs a look. I'll add no scalar `both` or `either_of` unless templated callers need them. If generic code calls these on `bool`, I'd have to add those overloads too.

Tests should check that keep_if, select, at_most, and_not, both, either_of, either and all produce identical results with and without `__SSE2__`. They should cover mixed masks (one lane true, one false), NaN inputs to at_most, negative zero and sign bits surviving keep_if, and all-true, all-false and mixed cases for `all` and `any`. A codegen check that no general-register round-trip appears would be nice but is brittle. A benchmark is the more practical guard.